Many of the catalogue's equations still have no implementation. Among them are Stack Overflow, Reflected Waves, Magnifier Ball, Starry Night, Cameron 1, Be Happy, Joukowsky, Diabolical, Coloured Vinyl, the Mandelbulbs, Lyapunov Fractal 2, Schwefel and the Cool landscapes. Looking them up by index returns nothing, so users cannot render them and their tests are skipped. These pictures should be built, registered and checksum-pinned like the rest.

Today the family header declares only the existing table functions, up through ShaderEquations, and kEquationFamilies lists only those. FindFactory and GetEquation therefore cannot find classes like "Reflected Waves" at index 72, and that test falls back to GTEST_SKIP. I am grouping the new pictures into six families by theme: test functions, fields, scenes, painters, raycasters and iterated maps. This keeps ShaderEquations from growing into one huge table. Each family gets a declaration here and an entry in kEquationFamilies. I am also declaring UlamNumber in the header rather than keeping it file-local, probably so a unit test can check the spiral layout directly. The layout is 1 at the centre, 2 to its right, then counter-clockwise, with (2k+1)^2 at the lower right of ring k.

Cameron1Pixel looks numbers up in a sieve that reaches only 513^2. Any n past the limit must yield 0, and coordinates are halved with an arithmetic shift so the spiral stays centred. The tests should pin the new checksums in kPictureChecksums. The Reflected Waves test should require the equation to exist, and UlamNumber should get a few corner values such as (1,-1) giving 9.